Reversing a video whose clock starts well after zero, such as a broadcast or HLS capture starting hours in, seeks to the wrong place. The pipeline now measures packet times from the input's start, so the reversal's seeks must use the demuxer's own timestamps again to land correctly.

run_pass seeks to the first entry of its range. It takes that entry's dts when the dts is set and earlier than its pts, otherwise its pts, and passes the value straight to av_seek_frame on the video stream. The index entries come from packets as the pipeline hands them out. run_pipeline now calls move_back on each packet whose stream has a nonzero offset, subtracting that offset, which is the input's start rescaled into the stream's time base. So the index holds shifted times, but av_seek_frame on a specific stream index still expects raw demuxer timestamps. For inputs starting after 0, every pass would therefore seek about start_us too early. It would probably land near the beginning and decode far more than needed, or it might miss the range.

The fix is to add r->video->offset back to the seek target. I considered calling seek_input, but it works in microseconds from the start on the first video stream and goes back further on a bad landing. run_pass wants a precise per-stream timestamp, so a plain add is simpler. The offset is 0 for inputs starting at or before 0, so they behave as before. A test should reverse a clip whose start_time is well above zero and check that each pass decodes its own range and that the output frames come out in exact reverse order.